When the server refuses a connection outright, the login step still waits out the whole connect time-out before handing the user back to the lobby. A refusal should end the wait at once. A reconnect attempt should only stop, so the reconnect dialog decides when to give up.

The login task waits on the socket's IsConnected for kLoginConnectTimeoutMs. So a peer that refuses immediately looks the same as one that never answers. The socket port needs a way to report that a connect attempt failed, and the wait condition must accept that as an end state. The test fake Socket can only model "never answers" today: with acceptConnect false, Connect leaves connected untouched. It can't model an immediate refusal, so it needs a refuseConnect switch and a ConnectFailed override. I keep refusal gated on !acceptConnect so the two flags never conflict.

I make Connect assign connected from acceptConnect outright. That way a stale true from an earlier connection no longer survives a rejected attempt. Close clears the failure as well as the connection, so a later retry starts clean. SocketPort presumably needs ConnectFailed declared, and every real socket implementation needs it too; those still need a look. Tests should pin three things. A refused login returns to the lobby without waiting the timeout. During a reconnect the task only stops. After Close, ConnectFailed reads false.